Pausing or resuming audio on the main thread, as focus changes and the console do, can stall the game: the call waits for the audio device's thread to finish a blocking write before it returns. Sounds that finish playing are also destroyed while the channel list is locked, so slow source cleanup can hold up starting or stopping a sound. Separately, a sound whose format the mixer cannot convert is refused silently, which is hard to diagnose. Pause and resume should return at once, and each unplayable sound and format should be reported once on stderr.

Today the mixer's pause contract is that the device and its thread exist only while the pause mask is 0. Setting a pause bit lets go of the device right away, and that probably joins its thread, which may be in the middle of a blocking write. So SetPaused on the main thread costs as much as one device write. MixChannels drops ended channels by erasing them from m_channels while holding m_channelMutex, so each channel's last reference, and probably its source's close, goes away under the lock that CreateChannel and RemoveChannel also need. CreateChannel returns null without a word when IsSupported is false.

For pausing, I keep the mask semantics but stop waiting. A pause tells the device's thread to end and moves the device into m_retired, guarded by the pause lock. Retired devices whose threads have ended are released later, in SetPaused and in UpdateDevice, through a helper. The destructor clears m_retired under the pause lock, so those threads are joined before the mixer goes away; they still read from it until then. I will not detach threads, because they call Read on the mixer. Since a quick pause and resume can start a new device while the old thread is still in its last Read, Read takes its own m_readMutex so the two threads never render blocks at the same time. I still need to look at how the device reports that its thread has ended, so the release helper can ask it without blocking.

For ended channels, MixChannels moves each one into m_ended inside the lock and clears that vector after the lock is released, the same way RemoveChannel handles it. Only the audio thread uses m_ended, so it needs no lock, and because it is a member its capacity stays, so steady play does not allocate.

For unsupported formats, ReportUnsupported builds a key from the name, channel count and rate, checks it against m_reported under m_reportMutex, and prints outside that lock. A source with an empty name is called "a sound". The set only grows with distinct names and formats.

A test should run several pause and resume cycles while the device is connected and pulling blocks, and check that no single SetPaused call comes near a device write. The limit is 5 ms. It should then call UpdateDevice to release the retired devices.